Samplers that turn a picture position into a colour have no common way to ask for it: each has to build the camera ray and trace it itself. We need one overridable query, offering both full quality and a cheaper approximate mode, so samplers can also run over formula-defined scenes for testing.

Right now a picture position becomes a colour by setting ray_wave_lenght to -1, building a ray_primary, having the camera fill it through pix2line and calling tracecol. Any sampler that wants a colour has to repeat these steps and needs both the camera and the ray machinery. I want a small scene class that holds a non-owned camera pointer and offers two virtual queries. getcol traces the ray as it is constructed, which carries the precision flag. getcolweak first calls mode_aprox, so area lights take one sample and gatherers one ray. I make them virtual rather than free functions so a test can subclass scene and return a formula colour, which lets sampler logic be checked without geometry.

The camera defaults to nullptr and is never checked, so calling a query before setcam will crash. Callers must set the camera first. The implementations go in the camera source file, which now includes the ray header. A test should pin down that an overriding subclass's colours reach the sampler. It should also check that the weak path really turns off the precision flag.